Complex::multiplication, the element-by-element product of two complex grids used on the convolution path, runs as a plain scalar loop and is a noticeable cost on large grids. It should run faster on the machines we build for, while giving the same values as now. It must also keep working when the result object is one of its own inputs, since callers do multiply in place.

Today multiplication takes m as the smallest of size, n, a.n and b.n, then walks an m by m square. For each cell it reads a.Real, a.Img, b.Real and b.Img into locals and then writes Real and Img. Reading into locals first is what makes in-place calls correct. But because the destination rows might be the same memory as an input row, the compiler has to assume aliasing, so it cannot vectorise the inner loop.

My plan is to split on the object. When this is neither &a nor &b, I hand each row to a small file-local helper whose pointers are __restrict. I mark the helper with the vector-clones macro from the toolkit header, so it is built in per-ISA variants. Both the include path and the macro still need a check. The formulas stay exactly ar*br − ai*bi and ar*bi + ai*br, so the arithmetic does not change. When this is &a or &b, I keep the existing scalar loop as it is, because __restrict would be a false promise there.

This check assumes that separate Complex objects never share row storage. That seems likely, but I should confirm it. The m ≤ 0 case still does nothing. Tests should compare the fast path against a scalar reference, using non-square sizes where size, n, a.n and b.n differ. They should also cover this == &a, this == &b and a squared in place, to make sure the aliased path still reads its inputs before writing. It is worth watching whether floating-point contraction settings make the vector results differ from the scalar ones.